The test sources are not laid out consistently. Include order differs from file to file, with the header under test sometimes buried among the others. Trailing comments are padded with several spaces in some places and one in others. Braced initialiser lists sometimes have a space before the brace and sometimes not. Long assertions and chained calls wrap at arbitrary columns. The wanted outcome is that this test file, and its neighbours, follow one project-wide formatting style, so that reviews of later changes show real edits instead of layout noise. Behaviour must stay exactly the same.

This file tests the SQL helpers. It includes the helper header third, after the command and data set headers. Its trailing comments use a three-space gap. An anonymous struct of test cases sits on one line. A braced QStringList has no space before the brace. A chained Statement with two bind calls is wrapped by hand to line up under the opening parenthesis. Nothing here is wrong in behaviour. The issue is only that the layout disagrees with the style the rest of the project is moving to: other files get the same treatment in this pass, with continuation indents cut to four, a space before braced initialisers, and long calls broken after the opening parenthesis.

I apply the shared formatter style rather than tidying by hand, so every file converges on the same rules. The main include goes first, on its own: SqlHelpers.h here, just as ClassPage.h moves to the top of the page test. Trailing comments get one space. A struct definition puts its brace on its own line with one member per line. Braced lists take a space before the brace. A long call breaks after its first argument, with four-space continuation and each chained bind on its own line. An alternative is to keep the old alignment-based continuation. I reject it because it drifts whenever a name changes, and it disagrees with what the other files now use.

The edge cases are all about not changing meaning. Reordering includes could expose a header that quietly relied on an earlier include. Putting SqlHelpers.h first is actually a useful check that it compiles on its own. String literals, including the deliberately nasty value with quotes, semicolons and a comment marker, must stay byte-for-byte the same. Wrapping must not split a literal.

No new test is needed. The existing tests are the check: the lost-connection letter-case cases, the failing statement closing the data set, the connection message text, and the quoted value round trip should all still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.